The rating logic, meaning the answer rules, the result files, the copy step and the averages lookup, is bound up with the console screens, so it cannot be reused or tested without driving prompts. The rules and lookups should work apart from any console interaction.

This entry screen currently includes pastperf/answer_rules.h, where AskByRule and its AnswerRule checks sit side by side. Once the last race is entered, it calls averages.LookUp(console, name, entry.race2, entry.race3), so the averages object takes the console itself. As a result, rating code cannot be pulled out from behind the screens. I am moving the pure rules under rating/ and keeping the prompting half in the pastperf layer. The lookup turns into a free function that takes the console and the averages, which means the averages type probably no longer needs a console. Keeping LookUp as a member and only passing the console through would leave that coupling in place.

The result must stay the same. If the lookup returns anything other than EarlierRaces::kToBeEntered, we return that value. Otherwise races 2 and 3 are still entered. The other screen that includes the old header needs the same include switch. Tests should check the kToBeEntered case and the early-return case, and that the rules give the same results when used with no console.